When a set of files is replaced together and one member cannot be moved in, the earlier members must be put back exactly as they were. On file systems that make no hard links (cross-device, permission refusals, link limits, no link support) that rollback should still work, keeping bytes and permissions. If not even a durable copy of an earlier file can be made, nothing should be replaced and the error should name that member. No stray files may be left beside the targets. A set of pages should also be written to disk page by page as each is added, not held in memory until the end.

The rollback test for a replaced set covers two cases today: the first member exists or it is new, and the second member cannot go in because a folder stands where it belongs. It checks that the first file reads "antes" again, or is gone, and that failedAt is 1. It runs on an ordinary file system, so however ReplaceSet keeps the earlier file, probably by hard-linking it aside, that path always succeeds. Nothing here exercises a file system that refuses links, and the permissions of the restored file are never checked.

That gap is the real risk. If the earlier file is kept only by a hard link, then on a mount that answers EXDEV, EPERM, EMLINK or ENOTSUP the set either fails before it starts for no good reason or, worse, proceeds with no copy to restore. I want ReplaceSet to fall back to a real copy of the earlier file when linking is refused, with its mode carried over, and to flush that copy before anything is moved. If the flush fails, the honest answer is to move nothing and report the first member with the disk's reason. That is why, in the EIO row, failedAt is expected to be 0 and why has to contain SafeFile::Reason(EIO). Refusing up front is better than pressing on and hoping the later rename succeeds, because a set with no way back is exactly what this code exists to prevent.

To test this without special mounts I will interpose link the same way fsync already is: a linkRefusal value that, when nonzero, sets errno and fails. Otherwise it goes straight to SYS_linkat with AT_FDCWD, so normal behaviour is unchanged. This needs fcntl.h for AT_FDCWD. The test sets linkRefusal and fsyncRefusal only around the ReplaceSet call and clears both right after, so Prepare and the scratch writes are not affected.

The rows are chosen to cover the edges. There are the two plain cases, three link errors with an existing first file, a new first file with ENOTSUP (nothing needs keeping, so linking should not even matter), and EPERM combined with an fsync EIO. The first file gets mode 0640 so a copy that drops its mode shows up. Rather than checking only the first file's contents, I snapshot the whole directory before and compare after the scoped block, with the scratch objects destroyed by then. That pins down that no aside copy, link or scratch file survives in any row, and the mode check confirms that permissions came back.

Separately, the writer for a set of pages should put each page on disk as it is added, not at Commit. I am adding it to the Writers table as "set of pages". Its check counts dot-prefixed entries in the directory after each Add and expects exactly k after the k-th page. On failure it reports FileUtils::WriteFailure with FailedPath and Why, the same as the other writers. Counting hidden names assumes scratch files start with a dot, which probably matches how TScratch names them; that still needs a look.

On the library side, ReplaceSet needs the link-then-copy fallback with the flush and the member index on failure, and the set writer needs to stream each page as it is added. Cleanup of aside copies has to run on every exit path, or the snapshot comparison will catch it.